Opening a long working file with device records on its takes is slow. The reader already cuts the records out during the parse, but then has to rebuild a full document with every record put back just so the takes can be built from it. The damaged-record scan also re-reads the raw takes array. I want the takes built straight from the parse result with the records supplied beside it. The result must be exactly the takes that Qt's own parse would give, on both the small-file and background read paths.

Today `TakeTreeModel::takesFromJson` only accepts a `QJsonObject`. It walks the takes array, splitting it across the caller's thread and one helper thread once half the array reaches `kParallelBuildTakes`, and builds each `Take` from its object. Callers therefore need the whole document, records included. `WorkingFileJson::parseSplit` already gives the document with the records held apart. So I'll add an overload that takes the `Split`. Both overloads call one shared builder in an anonymous namespace. After each take is built, it puts that take's `deviceRecord` through `file->record(...)`, which probably maps the placeholder left in the document back to the cut-out text. When `records` is empty I pass a null pointer, so that path behaves exactly like the object overload. Because the builder is no longer a member, the constant has to be qualified as `TakeTreeModel::kParallelBuildTakes`.

The lambda now captures the `file` pointer, and both threads read the `Split` at once. So `record` must be a pure const lookup, which I still need to check. I'm changing the data for just one field, so the fixup belongs right where each take is built, not in a second pass over the list. Takes with no record, or non-object elements, must come through unchanged.

Callers change with it. Both read paths in `WorkingFile::readDocument` use `parseSplit`, and the small-file path now builds takes as well. `reportDamagedDeviceRecords` takes the built `QList<Take>` and only runs when there are built takes. The benchmarks switch over too. The test should build takes from the split and from Qt's parsed object for every existing row, and compare the count, each `deviceRecord` and each whole take. It needs rows with a different record on each take and with the record key spelt with an escape, where a string like "0" must not be taken as a placeholder.